The processor's final cleanup retry waits a hard-coded 200 ms for the shared file lock, so it can drift from the lock timeout used elsewhere. Loading a state also goes through a thin wrapper around the name-remembering call. Make the wait match the shared timeout and drop the wrapper, without changing behaviour.

In the destructor, when no other instance is left to take over an instance's sections, I retry SharedNotesWriter::removeSections once more with a literal 200 as the wait. The intent is one short wait on the shared-notes file lock. I want that to come from the same named timeout as the project's other lock waits, so both move together. I am not picking a new figure here. I still need to check that fileLockTimeoutMs is reachable from this file. In setStateInformation I call pictures.rememberLoadedState, which only forwards to rememberStateNames and throws away its bool.

I make rememberStateNames public and call it directly. Its doc then covers both the saved and the loaded cases: the folder stays empty until a loaded note's folder is detected. I drop the wrapper rather than keep two names for one action. The bool can stay unused here, as before. Alongside this, the lstat-based regular-file checks in the picture code and the use record become one shared helper in ImageStore, with the same condition. A test should pin these points. Loaded names with an empty folder are still kept. A symlink or FIFO in the image folder is still not treated as a file. Instance removal at teardown still happens.